The sqlite wrapper hands results back through out-parameters next to a separate Error. That makes callers declare objects first and check two things. Database opening, transactions and statement preparation should return a single result value. The test helper that runs SQL against a database file needs to follow suit.

Right now ExecSQL default-constructs a sqlite::Database and passes its address to sqlite::Database::Open along with the path and SQLITE_OPEN_READWRITE. It then asserts the returned Error is false, calls db.Exec(sql), and asserts again. Elsewhere in the codebase Transaction::Begin, Lease::Row, Lease::Prepare, Lease::Next and ScanUint32 are moving to return Result values. Once Open returns Result<sqlite::Database> and takes no out-parameter, this helper no longer compiles, so it has to change alongside them.

I'll bind the Result from Open directly and check it with ASSERT_THAT(db, IsOk()), then call Exec through the Result's arrow operator and assert that result is IsOk() too. That probably still shows the error text on failure, the job err.Message() did before. The first assertion has to stay fatal: if it weren't, a failed open would lead to dereferencing an empty Result. I'm assuming IsOk works on both Result<T> and a plain Error, since Exec probably still returns Error. That needs a check.